The controller list only comes out when the controllers are enumerated. When an entry's text later changes, because a controller is gone or the system refused to open it, the list on screen stays stale. The list should show the current entries, but it should not be redrawn when nothing changed.

Today ControllerSession::enumerate builds entries() and passes the result straight to showList. Nothing remembers what was handed out. entries() marks controllers that are gone and handles in m_refused, so its text can change between enumerations. A caller that wants to refresh the view would have to push the whole list every time, even when it is unchanged. That probably resets the selection or flickers.

I'll keep the last handed-out entries in a member, m_shown. enumerate stores entries() there before calling showList. A new changedEntries() compares the current entries() with m_shown. If they are equal it returns std::nullopt. Otherwise it updates m_shown and returns the new list, so the caller redraws only on a real change. That means the header needs <optional>. The function is not const because it updates m_shown.

The callers that refresh the list, probably after a rescan or a refused open, still need a look so they use this function. A test should pin down that right after enumerate the function returns nullopt. After a handle is refused it should return the marked list once, and then nullopt again.